A conversion run gets its settings from two places. Most of them, such as preview and copying keys, live on the host. The batch size is set apart, on the run object, through a setter that has to be called before starting. This split makes it easy to start a run with half-configured settings and hard to see in one place what a run will do. The settings should be handed over in one piece when the run is started, batch size included. Every caller, the test hosts among them, should start runs that way.

Today a `ConversionRun` is built around a host and started with a bare `Run()`. Whatever the run needs to know about preview, copying keys and so on probably comes from the host's fields, since the tests set `host.preview` and `host.copyKeys` before starting. The batch size is the odd one out. The batch and failed-commit tests call `run.SetBatchRows(batchRows)` on the run object before `Run()`. So a caller has to know that one setting lives on the run and the rest on the host.

I want `Run` to take the run's options as an argument, so the configuration is fixed at the moment the run starts and comes from a single value. On the test side, `HeadlessHost` gets a `batchRows` field next to its other settings and an `Options()` call that gathers them. Each test then writes `run.Run(host.Options())`. The setter on the run goes away. I considered keeping `SetBatchRows` and only adding a parameter for the rest, but that keeps the split I'm trying to remove. Having the host hand over everything keeps the headless tests close to how a real front end would start a run.

Most of this is mechanical: every `Run()` in the engine, batch, server, hung-server, FreeTDS, types, demo, CLI, real-data and SQLite-keys tests now passes options. The two parameterised spots need a little care. `FailedCommitTest` sets `host.batchRows` inside its loop before each run, so every iteration sees its own batch size. `Convert` in the batch tests does the same from its argument. `PreparedAndLiteralStatementsStoreTheSameValues` runs a second host, `literal`, so it must pass `literal.Options()` and not the first host's. Otherwise the literal run would quietly take the wrong settings.

There are a few edge cases. `ASecondStartDuringTheRunDoesNothing` calls `Run` from inside the preview callback while a run is in progress. The nested call now also carries options, and it must still be ignored rather than adopting the new settings partway through. The test still expects three previews, three nested calls, and `Converting()` false at the end. `ASecondRunAnsweredYesSucceeds` reuses one host for two runs and changes only the answers between them. Taking options afresh at each start keeps that working. The stop, connection-lost, failed-login and SQLite-keys tests read `Stopped()`, `ConnectionLost()`, `LoginFailed()` and `Reported()` from the run afterwards. That state stays on the run object, and only the inputs move.

I also need to check the non-test callers: the Windows front end and the CLI that `CliTest` compares against. They probably set the batch size or read settings some other way and will have to build the options themselves. Whatever default batch size the run used when nobody called the setter should become the default in the options, so runs that never set it behave as before.

Tests should pin down several things. A batch size given through the host's options reaches the engine: the batch test's rows in order and its summary, and the failed-commit test's count of rejected rows per batch size. The nested start is still a no-op. Preview output, progress values and forced-writes behaviour are unchanged. The existing expectations already cover these, so beyond the call sites they should not need to change.